A comment index for a large comment file is built for a single document and then dropped, but its memory stays with the process afterward. The process should give that memory back once the index is released, and running out of memory should fail with a clear error.

Right now Store::GetCommentIndex stats the comments file and passes its size to CommentIndex as expected_bytes. That reservation is taken into a std::string arena, and the slots live in a std::vector. Both come from the general heap, and after a large index is freed that memory probably stays with the allocator rather than going back to the process. I am moving the arena and the slot table into PageBuffer, so each sits in pages of its own that return when the index is dropped. The up-front reservation goes away, and so does the size hint, the stat call and the sys/stat.h include in the store.

Slots become raw uint32 values inside the buffer. I read and write them through slot and setSlot using memcpy, and slotCount replaces slots_.size(). Out of memory now throws std::bad_alloc, and the header comment should say so. CommentIndex probably stops being copyable, so the bench callback has to move the index instead of copying it, and other callers need a look. A test should pin down lookups after grow() crosses the first 1024 slots, overwriting and erasing keys, and an empty index.